When a refused save takes an owner's older file off the shared name, and the owner then puts a newer file there, the newer file must end under the name. It matters just as much that the older file is not lost. It should stay whole, beside the newer one, under the save's own temporary name. Today nothing checks that second part.

When the save finds its own file gone from its temporary name, `CFileTarget::RemoveMade` tries `RenameNoReplace` to move the taken entry back to `m_leaf`. If that fails with EEXIST, it falls back to `RENAME_EXCHANGE`. The exchange sends whatever came to the name meanwhile under the save's own name. That works against the rule that the newer entry stays, as it would after a plain rename. I am reducing this to the no-replace rename alone. The entry already under the name stays there, and the taken entry keeps the save's temporary name. Nothing gets unlinked, because neither file is the caller's to destroy. The header comment and the other owner's-file test follow this same rule.

In this test, I strengthen the check after the newest-file assertion. The folder must hold exactly two entries. The first name must start with '.', probably because `NamesIn` returns names sorted, which would put the dotted temporary name first; that still needs a look. Its bytes must equal `older`. This runs in every format, by the recording, and on file systems without the atomic rename forms. I also extend the test's leading comment to say that the older file stays whole under the save's own name.